The board tests need two fixes. When the build has no bot_recorder, they fail instead of skipping, because they cannot play honest games. The cluster kill test also never shows that a check was really taken over after the killed board's lease ran out. The log should mark a re-taken check, tests without a recorder should skip, and the cluster test should require a takeover.

Today the cluster test skips only when no PostgreSQL database is available. After killing one board, it counts each game's "check N: accepted" line across both logs and expects exactly one. That shows no game was accepted twice. It does not show the kill caught a check mid-flight and the survivor re-took it, so a test where the survivor simply did all the work would pass just as well. I will have checkWorkers::checkOne append " (taken again after its lease ran out)" to the id when job->attempts is greater than 1. The test can then require at least one such accepted line in the survivor's log, with a message saying the kill found no check under way.

Because the id now carries the suffix, a re-taken game no longer matches the plain "check N: accepted" pattern. Each game's count must add the plain form and the suffixed form and still total exactly 1. That keeps the once-only guarantee. The skip condition also gains a whyNoRecordings() check. The same check goes into the API and check test fixtures, so builds with an empty BOT_RECORDER skip rather than fail.